The default-settings window (乖宝贝-默认设置) can grow wider than an 800 × 600 screen once its frame is counted. On such a screen the 保 存 button gets pushed off the edge and the settings can't be saved. The window, frame included, should fit within 800 × 600, and a test should guard this.

The dialog's layout uses QLayout::SetFixedSize, so the window takes the size of its widest page. The tab widget already has scroll buttons and eliding turned off, which suggests the tab bar is meant to show every tab in full. The picture page holds previews fixed at 200 × 200, and together they probably set the width. Nothing caps SSTab1, so margins plus the window frame can push past 800. I'll cap SSTab1's maximum width at a constant sized so that the margins and a frame stay within 800. I'll also shrink the previews to a smaller square side so the picture page fits under that cap rather than getting squeezed. I'm keeping the fixed-size constraint, because skins with wider tabs still need the border to follow the contents. Whether other pages fit under the cap, and whether the tab bar still fits without scroll buttons, still needs a check.

The existing menu test already opens the window and reads its title, its tab, and whether it hosts the clock and lock pages. It should also record frameGeometry().size() before cancelling, then check that the width is at most 800 and the height at most 600. If it fails, the message should print the actual size.